The maintenance window lists every store in the data folder the same way, including stores copied over from Windows that have not been imported yet. Those stores cannot be read there, and deleting one would lose the history billed on Windows. The window should mark such stores clearly in the device list, and it should refuse to delete them until they are imported.

Right now FillDeviceList adds each name from ListStoreNames straight into devices_. Open, OpenSelectedDevice and DeleteHandheld then take the store name from devices_.ComboText(). If I append a marker like " (written on Windows: not yet imported)" to the shown text, ComboText no longer gives the real store name, and path building and deletion would break. So I keep a names_ vector beside the combo. Each entry stores its index into names_ as its data, and a SelectedName() helper maps the selection back to the plain name, returning "" when nothing is selected. I put the marker text in a header constant, and the comment on devices() records the data contract.

Detection uses DetectStoreFileKind on dataPath_ + name + ".mdb". In DeleteHandheld, a Windows store gets WindowsStoreMessage plus "It was not deleted." and is never passed to DeleteStoreFiles. Tests should check that a Jet file shows the marker, that its name still resolves correctly, and that the delete leaves the file in place.